Marks follow the text as it is edited. When an edit takes out everything a mark covered, the mark stays in the list as an empty span, and its text cursor will never select anything again whatever happens next. These dead marks pile up. They are counted, reported and moved, yet stand for nothing.

A mark left covering nothing, whether by an edit or by being made that way, should be dropped. Adding an empty mark should be refused. The one exception is a whole-line mark, which stays because it is meaningful even when empty. The tests should pin this down.

Today a TextMarks list keeps whatever it is given. setSelections stores empty spans such as 3>3 unchanged. add accepts an empty cursor as readily as one that selects text. When an edit deletes the whole stretch under a mark, the mark's cursor collapses to a single point and stays there. The existing removeTouching rows "empty, at its start" and "empty, at its end" build empty marks with plain underline and bold formats and expect them to be counted. The random-edit test also assumes every mark an edit empties is still in the list.

The cause is simple: a QTextCursor that has lost its selection never regains one by itself. An emptied mark can never select anything again, so keeping it only inflates sizes and makes every later edit walk more entries. The rule I want is that a mark without a selection goes. The exception is a mark whose format carries QTextFormat::FullWidthSelection, because a whole-line mark is drawn across the line even with an empty cursor.

I could filter empty marks only when the list is read back, but then size() and add's return value would still count the dead ones. Dropping them where they arise fits better: in setSelections, in add (which returns false for an empty span), and after an edit moves the cursors. That way the list, its size and what the editor shows agree.

The edge cases I need to cover are these. A backwards mark is emptied just like a forwards one. A full-width mark that is already empty, or is moved by an edit, must survive. A mark that only shrinks must stay. In the new emptiedMarksGo test I set five marks: 6>10, 10>6 in bold, 3>3, an 8>8 whole-line mark and 0>7. Only 3>3 should be dropped at once. add of an empty 2>2 cursor must return false. Deleting four characters at 6 should then leave only the line mark, now at 6>6, and 0>6, with size 2. The removeTouching rows with anchor equal to position must give their formats FullWidthSelection, since otherwise those marks would never be stored at all. A short comment there says why.

The random test needs the same rule. After each edit I erase from its reference list every mark whose cursor no longer has a selection. I expect add to succeed only when the mark is new and actually selects something. Its formats are probably never full-width, so the plain hasSelection check should be enough there, but I want to confirm that against the helpers. I also include <algorithm> for std::remove_if.

Other tests will feel this too. In the editor tests, marks left empty by an edit now vanish, so counts of extra selections drop. Comparisons against twin cursors should ignore twins that select nothing, and the number of notifications heard should match only the twins that still select text. I need to look at the drawing test's expected count after an edit, since the marks of deleted lines will now be gone. I should also check that the spell-check highlights, which are probably built on the same list, still behave once emptied marks are removed.